The MDL test for the IoDevice fixture mixes two concerns. It checks that an MDL describes its buffer, but it also deliberately misuses the MDL: it maps one before locking and frees one while still locked, and then consumes the verifier violations. It should show only the correct lifecycle, ending with the MDL freed cleanly and no violations raised. That keeps it a clear reference for how drivers are expected to use MDLs.

Right now MdlDescribesTheBufferAndTracksLocking builds an MDL over a buffer that starts 100 bytes into the storage and checks the byte offset and StartVa. It then calls MmGetSystemAddressForMdlSafe before locking, expects nullptr, and takes the "mdl_not_locked" violation. After MmProbeAndLockPages it expects the mapping to equal the buffer. Finally it frees the still-locked MDL and takes "mdl_freed_locked". So the test's name and its body are partly about what the verifier catches rather than what a correct caller sees.

I want this test to walk the proper sequence: probe and lock, map, MmUnlockPages, then IoFreeMdl, with nothing for the verifier to report. I will rename it to MdlDescribesTheBufferAndMapsItOnceLocked to match. The two violation checks disappear from it. Whether those misuse cases are covered somewhere else probably still needs a look, so the verifier's reporting is not left untested. The later nonpaged-pool MDL section stays as it is. The test should pin down the offset, the page-aligned StartVa, the mapped address equal to the buffer after locking, and a clean unlock-then-free.